The background-task tests have grown into several small cases that repeat the same setup. A whole case starts a thread and stops it again just to check that it can be restarted. Another checks a trivial task container and needs extra bookkeeping in the shared test task. The suite should be leaner and quicker to run, with fewer overlapping cases. It must still check that the background thread runs on its schedule, stops promptly, stays idle once stopped, and resumes after a restart.

Right now `CountingTask` carries an optional order vector and an id, and pushes its id on every `process()` call when it has an order vector. Only the `BkgContainer` test uses that, to check that tasks run in insertion order and that `remove_last()` drops the last one and does nothing on an empty container. `RestartsAfterStop` builds its own `BkgThreadWin32` and handler, starts and stops it, records `first`, starts it again, sleeps 80 ms and expects more passes. That repeats setup the main timing test already has, because the main test ends with the thread stopped and a known count in `after`.

I'll fold the restart check into the end of `RunsEveryFiftyMillisecondsAndStopsPromptly`. After the 120 ms idle check and the second, redundant `stop()`, I start the thread again, sleep 80 ms, stop it and expect the count to exceed `after`. This also checks that a restart still works after stopping an already stopped thread, which the separate case never tried. I'll drop the container case as well, and with it the order and id members and the `bkg_container.h` include. That leaves `CountingTask` as a plain atomic counter. I still need to check whether the container's ordering and empty-`remove_last()` behaviour is covered somewhere else, or whether losing that coverage is acceptable, before I remove it.

After this, the test still pins down four things. The handler runs on the thread's cadence. `stop()` returns promptly. No passes happen while the thread is stopped. A later `start()` returns 0 and produces new passes. The restart assertion compares against `after`, the count already confirmed stable while stopped, so any increase can only come from the restarted thread. The same trimming probably applies to the neighbouring test files, where other overlapping cases are being merged or shortened.